Every message the logger accepts is stamped with the local time on the thread that logs it, and while the queue lock is held. Working out the local time means a look at the time zone files on each call, which slows that thread. Lines must still show local wall-clock time and go into the local day's file.

Today handOver stamps each line under m_queueMutex with now(), which falls back to QDateTime::currentDateTime() and splits the result into PendingLine::day and PendingLine::time. That local conversion is the expensive part, and every logging thread pays for it while holding the lock. I want the logging side to take only the UTC milliseconds, with an injected clock still used as it is. The conversion to local time then moves to the writer thread, so PendingLine carries a single QDateTime.

Converting every line on the writer would only move the cost, not remove it. Time zones change their offsets only on quarter-hour boundaries in UTC, so I cache the offset for the current UTC quarter in m_offsetQuarter and m_offsetSeconds, and look it up again only when a line falls in a new quarter. Both the day switch and timePrefix then use the local value. I keep it as a UTC-spec QDateTime so nothing converts it a second time.

A test should use the real clock under several TZ settings and check that the written time lies between local times read before and after the call. Useful zones are UTC, a half-hour offset behind (St Johns), a quarter-hour offset ahead (Kathmandu), and Chatham, which has summer time.